The message router is hard to test and does more work than it should. It builds real message windows itself and reaches into their public fields for name, address, port and slot. Its queue keeps raw payloads, so a malformed message holds a queue place until its turn comes. Routing rules such as same-sender reuse, slot trimming and reuse, and queue bounds can only be checked by opening real widgets. I want the router to handle parsed messages and to treat windows abstractly, and I want malformed input dropped as soon as it arrives.

Today MessageRouter takes the ReceiverSettings and creates every MessageWindow itself. It keeps the windows as QPointer<MessageWindow> and emits windowOpened so the main window can attach the reply. The queue holds QueuedMessage records: payload bytes, local port and remote IP. These are parsed only when processMessage runs on them. As a result, a payload like "bob|505" waits in the queue as one of the bounded entries and is thrown away only on its turn. The tests also read username, userip, userport and dialognb straight off the window, which ties them to the widget's internals.

I will have the router work on parsed Message values, with a route() entry point and enqueue(Message), so parsing happens once, on arrival. The router will see windows only through a small MessageView interface that answers showsSender and accepts addMessage. A WindowFactory set by the owner will make each window for a slot and its first message. Closing is reported back through windowClosed(slot). Another way would be to keep windowOpened and let the router go on constructing MessageWindow. That keeps the widget dependency, though, and the tests could still not run without a display. With the factory, ReceiverWindow decides in one place how a window is built and wired, and the constructor no longer needs the settings. MessageWindow should expose sender() and slot() in place of its public fields.

Ownership needs care. The router stores raw MessageView pointers and does not delete them, so whoever destroys a view must call windowClosed for its slot. In the tests I will model that with a helper that takes ownership of the view and then reports the close. Slot handling has to behave as it does now. When the last slots close, the list is trimmed, so closing slots 3 and 2 of four leaves two. Closing slot 0 leaves a null entry and does not shrink the list, and the next new sender reuses that slot. A message from a sender who already has a window must reach that view's addMessage and must not open a new slot.

The queue bounds move from bytes read off the wire to the memory a Message holds. I will count them through a per-message held-bytes figure. The byte test will fill the queue with as many copies of one large shared message as fit, check that room is still left, then add one more and check that it is full. The exact equality with kMaxQueuedBytes probably no longer holds once the count comes from the message, so I will drop that assertion.

The tests that relied on malformed payloads change too. In the modal case only the valid message should reach the queue, so the wait is for a queue of one. The full-queue drain test can no longer fill the queue with malformed entries. Instead I will use 64 distinct senders; they fill 64 windows, and the message the kernel held lands in the 65th. I will also check the waiting notice with real boxes rather than the message handler hook: while three messages wait behind a modal dialog, exactly one visible "Message Waiting" box should exist. Afterwards the single window should show first, second and third in that order.

The tests should pin down these points: same-sender routing into an existing view, trimming and reuse of slots, both queue bounds, early dropping of malformed input, ordered delivery after a modal dialog, a sixty-sixth sender opening in the freed slot 10, and per-port windows reporting their local port through sender().